The settings files and the demo module's state file are read and written without enough care. Reading a settings file just opens it and reads it whole. A path that points at a FIFO blocks. One that points at /dev/zero or a huge file is read without limit. The state file is treated as a dump if it merely exists. Saving goes through a different code path in each place. It can replace a symbolic link, lose the file's mode, or overwrite a read-only state. Both kinds of file should refuse anything but a sensible regular file, with an error that names it. A save should leave the old file whole when it fails.

Today readIniFile opens the path with QFile and calls readAll. A FIFO blocks that call. /dev/zero is read forever, and a disk image is pulled into memory whole. writeIniFile already uses QSaveFile with an unbuffered device to get write-then-rename. That keeps the old file whole on failure. The demo state goes through loadDump and saveDump on the module, which is a separate path with its own rules. Adding stat checks inside this file would fix only the settings side. Instead I want one small file-access unit shared by both: a bounded read of a regular file, a replaceability check, and a replace that writes a temporary beside the file and renames it. FileResult moves there so both sides return the same error type.

In readIniFile a missing path still gives empty text. I have to treat a dangling symlink as present, not missing, so the bounded read reports it rather than the save later clobbering it. Anything else goes through the bounded read, capped at a limit well above any real settings file, and its message already names the file. writeIniFile keeps creating the folder and then hands the bytes to the replace helper. The helper must keep a symlink and replace its target with the target's permissions. replaceFile keeps all of that as well, so the QSaveFile include and the local fileError helper go.

For DemoWorld the constructor reads at most the dump size. It refuses folders, FIFOs, devices and bigger files, and a missing file whose folder does not exist. The save only writes when the dump text differs from what was loaded, so an unchanged read-only state still works. Tests should pin down each refused kind by its message and path, and the no-op save of an unchanged read-only file. They should also check that a changed one is refused as read-only, and that the link and mode survive a save.